Flash records carry no serial number for the unit that was flashed. The table identifies only the station slot, port and adapter, so nobody can trace a particular board back to its run. Each record should store the unit's own serial number, taken from its label scan or given on the command line, and leave it empty when there is none. It should then appear wherever records are stored or exported.

Right now FlashRecord ends with images, script_sha256, kestrin_version and station_version. The header comment describes the same table layout, whose last column is station_version TEXT. Nothing in a record names the physical unit: "unit" is the row name in the station file, not the board on it. The station now tracks a serial per row, so the record needs somewhere to put it. I'm adding a plain QString serial field at the end of the struct, with an empty default, and documenting it in the header: what it holds and that it stays empty when the unit has no serial. Putting it last keeps existing column positions stable. That means record_of reads it at index 19, right after station_version at 18.

The SQL side has to follow. The column list and count go to 19 values, the create statement gets a serial TEXT column, values_of binds the field, and serial joins the list of later columns, so tables made by earlier versions gain it when opened. The CSV export probably picks it up as a trailing column. A test should pin the CSV header ending in ",serial" and an empty last field when no serial was given. I'd also like to see a case with a real serial, and a round trip through an old table that lacks the column.